The damage check on a trading-unit file can report false damage or fail outright. When no other process has the file open, it reads without locks, and it retries with locks only if damage was found and a -wal or -shm file has appeared by the end. A writer that starts and finishes during the read, one that leaves no such files, or a read that throws an error on half-written pages all slip past that retry. The check should retry whenever the file may have changed underneath it.

Today TradingUnitFileDamage first checks for path-wal or path-shm. If neither exists, it reads through an immutable=1 URI, without locks, because taking locks would create those files. Afterwards it reads again through a mode=ro URI only when the first read reported damage and the files exist now. That trigger is too narrow. A writer can open the file, write, and close it again during our read, and the -wal and -shm files may be gone by the time we look. A writer might also touch the file without leaving either of them behind. And if the torn read makes SQLite raise a SqliteError instead of returning a damage message, the error escapes with no retry at all.

I want direct evidence that the file changed. Before the unlocked read I record the file's device, inode, size and mtime with stat, and I read them again afterwards. The unlocked result stands only if it is clean, or if nothing is shared and that state is unchanged. Otherwise I do a locked read. A thrown SqliteError follows the same rule: I rethrow it only when the file is provably untouched, and otherwise retry with locks. If the files already exist at the start, I go straight to the locked read, as before.

Edge cases: stat failing returns an empty state. If it fails both times the states still compare equal, which is probably harmless because the read would fail anyway. Mtime granularity could hide a very fast rewrite, but size and inode help. Tests should cover a file that is replaced or rewritten mid-read, and an error thrown by a torn unlocked read being retried rather than propagated.